When saving a job and the disk fills up partway through, the save can still overwrite the good file already on disk with just the beginning of the new job. This happens when the new job is small, for example a copy of the current job with one text changed. The user loses the job they had saved and is left with a truncated file. A failed save should always leave the previous file untouched and leave no temporary file behind. It should also report the failure with the "File too large" reason.

WriteJob serializes the job and writes it through a QSaveFile opened WriteOnly. It makes a single write call and compares the count returned with the size of the serialized bytes. On a mismatch it calls cancelWriting and FailSave. The catch is that QSaveFile buffers. When the job is small, write copies everything into the buffer and reports success. The real disk write fails only later, at commit. QSaveFile then commits whatever reached the disk, so a good job gets replaced by its first part. The existing test did not catch this because OddJob is larger than any buffer, so the error surfaced at write time.

I could inspect the result of commit more carefully, but by then the damage is done. Instead I open the file with QIODevice::Unbuffered so that every write goes straight to the disk and its result is honest. Unbuffered writes can also come back short, so one call is not enough. I loop on the remaining bytes and advance by what was written. Any result of zero or less counts as a failure: I take the errorString, cancel writing, and throw through FailSave. A return of zero must not be treated as progress, or the loop would spin forever. The commit check stays for errors that only show up at rename.

The test should cover both sizes against a 100-byte RLIMIT_FSIZE, with SIGXFSZ ignored. One job is the example job with one text changed, so it fits inside a buffer. The other is OddJob, which is larger than any buffer. Each case starts from a freshly written example job. The test should expect the exact message ending in "File too large.", an unchanged file, and only one entry left in the directory.